Each simulated UDP controller that has taken over its bound socket still gets a notifier of its own from the event loop. With many controllers, every one of them costs a separate registration and wake-up path. The taken-over sockets of all controllers should be watched together, one shared watch per socket, and each should still read its datagrams in batches as it does today.

Today SimUdpEndpoint::takeOver duplicates Qt's descriptor with F_DUPFD_CLOEXEC and closes m_socket. It sets O_NONBLOCK on the duplicate and builds a QSocketNotifier for reading, whose activated signal runs readBound. So every endpoint has its own notifier. I want to register the descriptor with SocketPoll instead, through SocketPoll::watch(fd, callback), and keep the returned Watch in m_readable. That way the other controllers' sockets are watched by the same mechanism. The header trades the QSocketNotifier include and member type for SocketPoll.

Order matters here. I register the watch before committing: if SocketPoll::watch fails, I close the duplicate and return without touching m_fd or m_socket, so m_socket keeps serving. This matches what already happens when the fcntl duplicate fails. Only on success do I set m_fd, close m_socket and set O_NONBLOCK. The callback may fire before O_NONBLOCK is set, so I need to check whether SocketPoll delivers on its own thread or in the event loop.

readBound's loop reads at most ReadBatch datagrams and relies on being called again while data waits. Its comment should now speak of the watch, and SocketPoll has to behave level-triggered for that to hold.

A test should pin down that a burst larger than ReadBatch is fully drained. It should also show that when watch fails, the endpoint still serves through m_socket.